The game's model records (Asset, Service, and probably the exchange companies) still carry the widget name stems used by the old forms, and tests print those stems in their failure messages. These UI names belong to the windows, not the game model. The records should stop carrying them. Test diagnostics should still point clearly at the asset or service that failed, without relying on any window-side naming.

Right now checkInvariants and checkSaveRoundTrip stream `a.key` and `s.key` into their ASSERT_EQ messages. Those keys are the stems the market window uses to build control names such as cmd<key> and cmds<key>. The plan is to move those stems out of the model and into per-window tables keyed by id. The market window gets a table of rows, and the exchange window gets a table of company texts, so `key` will probably disappear from Asset and Service. Once that happens, these tests stop compiling.

I could read the key back from the market window's table, but that would tie an invariant and save test to a UI file it has no business depending on. A stable, model-only identity is enough: "asset N" or "service N" built from indexOf(id). It is less readable, but it is unambiguous, and it is what the mishaps test will use as well.

The assertions themselves stay exactly as they are; only the diagnostics change. Any other test that traces through `key` needs a look. The window tests that need the control names should get them through the windows' own name functions instead.